The network menus (network options, the master server browser, the client lobby, players-ready messages) show raw keys such as "net-client-duplicate-name" or untranslated English in some languages, because the locale catalogues for en_GB, fr_FR, de_DE and es_ES do not carry every key these screens use, or carry it with an empty translation. Every language should show proper text on these screens. The autorefresh countdown must keep its seconds placeholder in every translation, so that the number still appears.

The screens look strings up through GTLocale::lang. When a key is missing, it probably comes back unchanged. So a key like "master-client-empty" or "players-ready-slaveplayer" ends up on screen as the literal key. Some keys are English phrases used as msgids, such as "Autorefresh in %sec seconds", "Refresh", "Game type" and "OK". Those would fall back to English in other languages. The fix is mostly data: fill in msgid/msgstr pairs under assets/locales for each of the four locales. I still need to check that every key the menus actually call appears in my list, and that each translation keeps "%sec" literally, because the countdown probably replaces that token.

To stop this from recurring, I want a test next to the existing form tests. It should read the .po sources directly, not rely only on the runtime lookup, because an empty msgstr is easy to miss at runtime. The test finds the source tree through an ONDREL_SOURCE_DIR environment variable, which the build must set for the test. For each locale, it joins every file in the locale directory and checks that each key appears as a msgid line followed by a msgstr line, and that the msgstr is not empty. This assumes the key and its msgstr are written on single lines. A key whose text is wrapped across several lines would be reported as a failure, which is acceptable as a house style.

I also check the built catalogue. I construct Settings with that locale and a GTLocale from it. The countdown translation must still contain "%sec", and the duplicate-name key must resolve to something other than itself. This tests the build and installation path of the catalogues as well as the sources.